When the store's database file turns out to be damaged only at write time, a finished or kept game is lost. The damaged file should be set aside and the game written to a fresh one. The user must be told in the CLI where the damaged file went.

Today storeFinishedGame in the CLI calls recordFinishedGame and reports only a failed write. GameKeeping::keep and recordAndClear do the same. Nothing surfaces what the store has to tell the user. The store layer is gaining recoverIfDamaged, which runs a full integrity check after a failure, moves the file aside and starts afresh. It also gains takeNotice, which holds a one-time message in Czech, for example where the damaged file went. The retry belongs in the record and keep paths, not in the CLI. The CLI's job is only to print that notice.

So I'm adding a public reportNotice(Store&, std::ostream&) beside finishedGameEnd. GameKeeping calls it too. It takes the notice and, if it is non-empty, prints it with the "tomelin-cli: " prefix, passed through withoutControls like other store text. I call it right after the write, before checking for failure. That way the notice appears even when recovery failed and the store fell back to read-only. Taking the notice clears it, so it is shown once.

A test should corrupt a store file mid-session and check three things: the game lands in the fresh file, exactly one notice line reaches err, and a second write prints nothing.